The course preview on the studying-profile page has a fixed size. When a course has more lessons than fit in that area, the rest of the list is cut off and the user cannot see it. The preview should let the user scroll through every lesson of the chosen course, while staying unobtrusive on the book page.

At present TStdProfileView creates a TViewCanvas directly on the form. It sets its geometry to kPreview, adds it to the right page and hides it in Hide(). The destructor deletes it because it outlives the hidden view. Because the canvas is exactly the size of kPreview, a long lesson list has nowhere to go. I plan to put the canvas inside a QScrollArea, kept as a second QPointer in the header next to Canvas. The scroll area takes the kPreview geometry, and the canvas becomes its widget. A private FitPreview helper, given the preview lines, will make the canvas tall enough for all of them, so the area scrolls only when it needs to.

The scroll area has to be styled to fit the page. It needs no frame, no horizontal bar, a thin vertical bar, a transparent viewport and no focus, so keyboard navigation is not affected. The raise and the hide move to the scroll area, and the destructor deletes the scroll area as well as the canvas. A test should check that a short course shows no scroll bar and that a long one can scroll down to its last lesson.